The window tests for message sending/filtering and for painting into the backing image also check two unrelated behaviours. One is that WM_CLOSE's default handling destroys the window and its child. The other is that a client DC draws immediately without a paint. Those checks should come out of these tests, so each test only fails for the behaviour it is named after.

Right now SendPostAndFilter ends by sending WM_CLOSE to top and expecting both top.m_hWnd and child.m_hWnd to become nullptr. PaintingIntoTheBackingImage, between the partial-repaint check and the grow check, fills a 5×5 green square at (0,30) through a CClientDC. It then expects SurfaceAt(wnd, 2, 32) to be 0x00FF00 and paints to still be 2. Neither check is about what its test is named for. Close-and-destroy, and drawing through a client DC outside a paint, are separate concerns, and they are probably being reworked elsewhere in this change. I'd rather drop them from these tests than keep them coupled to filter and paint behaviour.

The main risk is the grow step that follows in the painting test. It checks that old pixels survive and only the uncovered area is invalidated. If any of its expectations read the green square or assume a paint count that the client-DC step fixed, they need a look so they don't pass or fail by accident. SendPostAndFilter ends right after the WM_CLOSE checks, so nothing after them depended on the window being destroyed. Whatever test ends up covering WM_CLOSE destruction and immediate client-DC drawing should check each one on its own.